When the power model cannot produce a valid cycle, the push-pull stages (C39 and its siblings) still report "OK". This happens when a cycle gives non-finite power or more power than the supply delivers. The analysis drops those cycles, but the report never says so, and the output figures silently stop short. The DC report should say why the power figures are missing or truncated, and it should mark the solve as not OK.

Right now solveC39 builds the stack, writes the DC report and sets rs.ok from verdicts(...). It pushes the tube, and only then calls analysePushPull, which computes the PowerData and stores it into rs straight away. By the time the analysis runs, the report text and rs.ok are already final. Any cut the model reports in power.cut therefore cannot reach the verdict or the text.

I'll split the call in two: one part computes, the other keeps the result. The PowerData is computed early, right after the operating point is solved (Rk, 0, 0 as before). A verdict helper then writes an error line and returns false when power.cut is set. I combine it as powerVerdict(...) && rs.ok so the verdict line is always written, even when an earlier check already failed. keepPushPull moves the data into rs at the old spot and keeps the non-convergence message. The same split applies to C40, C41 and the single-ended path, and the header declarations change too. A test should pin down three cases. No cut means the report is unchanged and ok stays true. A cut with no cycles gives the "No output power figures" line. A cut after some cycles names the swing and sets ok false.